Scanned pages often arrive slightly turned or with dark scanner backing around the sheet. The frame's editing tools can whiten borders and rotate by hand, but nothing straightens a page or cuts it to its sheet automatically. I want one-click "auto deskew" and "auto crop" buttons. Each should act on the selected page, work with undo like the other edits, and leave a page alone when there is nothing to fix.

The editing tools in TFrameScaner all go through editSelected with a lambda that maps a QImage to a new one. whitenBorders is the model to follow. I add autoDeskew and autoCrop beside it, with the same early return on noPages() or a missing editTarget(). Each reads the selected page's dpiY (0 when there is no page) and passes it to deskewImage or cropBorderImage. Those helpers return the input unchanged when they find no skew or no sheet. I detect that by comparing constBits() and return a null QImage. I am relying on editSelected treating a null result as "no edit", so no undo step is recorded and nothing is pushed. I still need to check that. Comparing pixels instead would be wasteful, and I can't compare sizes because deskew keeps the size.

Both tools also need buttons wired in kToolActions and declared in the header. The test should cover several cases. Cropping a sheet laid on backing records exactly one edit, and the result matches the sheet's size within 1%. Deskewing an already-straight crop adds no edit. After an undo, deskewing the original turned scan keeps its size and leaves a residual skew of about 0.2° or less. On a noise page, neither tool changes anything, records an edit or shows a prompt.